The help window layout and the message-box dialogs each keep their own x/y/width/height rectangle type: ControlRect in one and ScreenRect in the other. These are the same thing under two names. Merge them into one shared rectangle type so layout code speaks a single vocabulary and can share helpers such as centring.

Today HelpLayout declares its own ControlRect with x, y, width, height and a defaulted equality. The message dialogs use ScreenRect from the dialogs folder, and centredIn works on ScreenRect. The two structs carry the same fields. Keeping both means duplicate conversions and no reuse between the two areas. I am folding both into a single PixelRect in a common header. I am not making one alias the other, because an alias keeps two names for one idea. PixelRect says only that the values are pixels, which fits both client and screen coordinates. That matters here, since the help rects are client pixels while MessageLayout mixes screen and client rects.

In draggedHelpLayout only the local reference types change. The arithmetic, the clamp on shift and the 17-pixel offset stay the same, so behaviour should not move. Every other user has to follow: place() in the help window, the message layout structs and builders, toQRect, and the QRect converter, which I rename to toPixelRect. centredIn moves alongside the new header. PixelRect has to keep a defaulted operator== because HelpLayout's defaulted equality and the tests rely on it. The existing HelpLayout tests should pass unchanged apart from the type name, which confirms the rename is purely structural.